When a test runs the program's shut-down, it ends the application's event loop. After that, every test later in the same program finds that waits for a reply and modal windows return at once. Those tests then fail or pass for the wrong reason, depending on what ran before them. Each test should start with event loops that work normally, whatever the earlier tests did.

The shared test main builds the application object, points home and XDG at a temporary folder and calls RUN_ALL_TESTS, with nothing between tests. Once a test runs the shut-down path, it ends the application's loop. Every later QEventLoop::exec then returns immediately, so TestUtil::waitUntil, dialog answers and similar waits stop working for the rest of the run. One fix is to make every such test avoid the real shut-down. The main-window closing test is being changed that way, counting calls through a swapped AppEntries.shutdown. That only covers the tests I know about, so I also want a guard in main.

A gtest listener's OnTestEnd can probe the state. It starts a local QEventLoop with a zero-time timer that exits it with 0. If exec returns -1 instead, the loops were refused. In that case I queue QCoreApplication::exit(0) on qApp and call QCoreApplication::exec. My understanding is that a fresh application run allows loops again and then ends at once. That is worth checking against Qt's behaviour. On a healthy run the probe costs a single event-loop pass. The listener is appended after InitGoogleTest. A test should show that a test which runs a wait after another test's shut-down still waits.